The per-device record of which buttons a mouse is holding is spread over two loose fields, and the device layer updates them with inline logic. I want that held-button state to live in one place with a single rule for updating it, so removal handling and report handling cannot drift apart.

Right now RegisteredDevice carries buttonsHeld and extraButtonHeld as separate fields. onInputReport updates them inline from the decoded report: it takes the mask when hasMask is set, sets extraButtonHeld on the extra button 0 press code, and clears it on the release code. onDeviceRemoved copies both fields out under registryLock_ so it can post the missing releases. The rule for "what this mouse holds" is really about decoding reports, so I am moving it into a small HeldButtons struct beside decodeInputReport in input_reports.h. It has a mask, an extraButton0 flag, and a note() method that does the same update.

In this header, that means including input_reports.h and replacing the two fields with a single HeldButtons held. The device layer then copies held as one value and calls d->held.note(decoded). Behaviour should stay the same: note() ignores anything that isn't a Buttons report, just as the inline code did. A test should check that note() tracks the mask, that it sets and clears extraButton0 on the press and release codes, and that a non-Buttons report leaves the state untouched.